Charts from the chart package (bars, histograms and the like) don't take part in a figure frame's automatic window. A chart called in a frame is drawn at once, so the frame's window ignores it. A frame holding only a chart, or one placed by fgstrf before the chart came, is stuck with the [0, 1] × [0, 1] window.

Charts called in a frame whose window is still to be chosen should count toward that window, just like kept polylines and markers. The margins should behave as matplotlib's do: the 5% margin stops at a bar's base, a histogram's edges and a line's ends. A frame closed by sgcls before it is drawn must not lose its charts.

Today dataWindow sees only kept polylines and markers. It takes the minimum and maximum of their finite points, skipping non-positive values on a log axis. It then widens the result with a local `widen` lambda: 5% in y, and in x either 5% or nothing, depending on whether the first item is markers. Keying the x margin on `s.items.front()` is already shaky, because a frame that mixes a line and a scatter gets whichever the first one says. More importantly, a chart never becomes an item, so its extent plays no part in the window.

The fix is to keep a chart as an item when the frame still owns its window. The chart side will hand over two things. One is a cover: per axis, a span with lo, hi, lowestPositive and a list of sticky values. The other is a closure that redraws the chart with the settings it was called with. dataWindow then merges every item's cover into one x span and one y span. A plain series adds its points to those spans. When a series is a line rather than markers, its lowest and highest x become sticky. So mixed frames are decided item by item rather than by the front item.

The new limits computation keeps the old margin rules: the flat-range room, the log handling in decades, and the 5% share. After widening, it clamps each end at the nearest sticky value that lies at or beyond the data, with a tolerance of 1e-5 of the range. This is the matplotlib behaviour. A bar chart gets its base at 0 and a margin only at the top. A line alone still runs edge to edge, as it did with the zero share. A sticky value that is not positive is ignored on a log axis. If either axis has nothing to show, the old warning stays and the window stays at [0, 1].

Deciding when to keep a chart needs care. Keeping requires all of the following:
- a frame exists, fgpfrm has not drawn it, and no map is set;
- the page is open, NFRAME matches the frame's, and ITR is 1 to 4;
- if the frame is already placed, the window is still exactly [0, 1] × [0, 1] and dataWindow left it unset.

To track that last condition I need a `windowUnset` flag in State. dataWindow clears it on entry. It sets it when an empty frame's fieldWindow leaves the unit window, and when no point fits. Keeping a chart resets `placed`, so fgpfrm places the frame anew with the chart's extent.

More has to change alongside this:
- Item gains the chart closure and the cover, and drawItems runs the closure in place of a polyline.
- A separate routine is needed to draw kept charts without a frame, for sgcls on a frame that was never drawn. That sgcls call site still needs wiring and a look.
- The chart routines themselves must ask whether to keep and supply covers. While a kept chart is being redrawn it must not be kept again.

Tests should pin down several cases:
- A bar chart in a fresh frame gets its y window starting exactly at the bar base, with 5% headroom above.
- A histogram's outer edges are not padded.
- A line next to markers pads x only where the markers extend beyond the line.
- A log y axis ignores a 0 base.
- A chart after fgstrf with no other data makes fgpfrm choose a real window.
- A chart after a window the user set is drawn at once.
- sgcls still draws kept charts.
- Chart parameters changed between the call and fgpfrm do not alter the drawn chart and are restored afterwards.